When a restore's destination folder cannot be made because the way to it runs through another user's link in a shared, sticky folder such as /tmp, the error says only "Permission denied". It should say which link was refused, so the user knows what to fix.

Today copyThrow builds its destination by calling MadeFolders::makeHeld with only a why string. If the folder is not valid, it fails with "Cannot write <dest>: " followed by strerror(errno). The folder maker now declines to follow another user's link in a world-writable sticky folder. In that case it sets errno to EACCES, so the message reads as a bare permission error and names neither the link nor its owner. I give makeHeld a third out-parameter, refused, which it sets on any failure but leaves empty unless it fails for that reason. When refused is non-empty, I put it in the message in place of strerror. When it is empty, I keep the strerror(errno) text exactly as it is.

I could have used why, but it holds the whole "Cannot make the folder …" sentence, and I don't want a sentence nested inside a sentence. This keeps the "Cannot write %1:" message shape the same. The shared-folder tests cover refusals and followed links through makeHeld and OutputFile. A restore-level test, if one is added, should check that the link owner appears in the message.